The HMAC helper in BLSUtil takes a whole BLSStorageCredentials object, so the low-level utility header and its implementation depend on the credentials type. The utilities should sit below credentials in the layering, and every caller should get exactly the same signatures as now.

Today computeHmac256WithString takes the credentials, reads accountKey() and falls back to a static empty vector when there is none. Then it hashes the text with hmacSha256 and base64-encodes the result. Only the key is used. Having the whole object is why BLSUtil needs a forward declaration of BLSStorageCredentials and includes its header. I'll change the parameter to a std::span<const std::uint8_t> holding the key. That keeps the helper free of any storage type and lets it take any byte buffer without a copy. I'll drop the forward declaration and the include.

The empty-key fallback moves to the callers. The shared-key handler must keep signing anonymous credentials with an empty span, so it picks a default span when accountKey() is empty. The SAS helper dereferences accountKey() directly. That probably relies on an earlier check, which still needs a look. Tests should pin the base64 output for a known key, and for an empty key.